When bytecopy runs without a terminal and its answers are typed ahead on standard input, lines ended by CR alone, or by CR LF, should be read exactly like lines ended by LF. Today the answer to "Another target file? (y/n)" is read with its own reader, which drops the rest of its line only up to an LF. A CR-ended "y" line therefore swallows the answer after it. Answers saved by Windows or old Mac tools should run the same copy session and print the same transcript as LF input does.

The yes/no answer is read by anothertarget. Today it calls getchar, skips blanks, and counts CR among them. It keeps the first character, then reads on until '\n' or EOF. With "y please\r*\r\n", the loop that drops the rest of the line eats past the CR and takes "*" with it. The next question then sees the wrong answer. The other answers go through readline and the key read, which shares standard input with this reader when there is no console. So the two readers have to agree on what ends a line, or answers slip between them.

I want one place that turns CR and CR LF into a single line end, and I want both readers to use it. anothertarget will read through stdinbyte, the byte source the key reads use, and not getchar. Its blank-skipping loop then no longer needs to list '\r'. That matters: CR is a line end now, not a blank, and the readers must not see the same stream two different ways. I believe stdinbyte does the CR and CR LF folding, but I still need to check how it handles a CR that is the last byte before EOF. The typed-ahead test ends in exactly that case, "n\r".

On the test side, the "two cycles in one go" row already holds the full expected transcript. A CR variant should print exactly the same output, because the echo without a terminal writes each answer but the yes/no one followed by "\n". So I'm pulling that transcript out into a shared string, twocycles, and both rows compare against it. This stops the two expectations from drifting apart.

The new row mixes the endings on purpose. It has bare CR after "src", "500", "*+100", "new" and the final "n". It has CR LF after "0", "new", "*" and "e". The "y please" line ends in CR, which is the case that breaks today. The row must produce the same 600-byte target and the same exit code 0 as the LF row. That shows a CR LF pair is one line end and not an empty extra answer, and that a bare CR ends the yes/no word's line without eating the next answer.